The window and the command-line tool each set up the locale their own way. The window reads the decimal separator from Qt, and the CLI has one path with images and another without. The two should take the user's locale and decimal separator the same way. Separately, the window title repeats the program's name: Qt adds the display name to every title. The title bar should show the caption alone, and the task bar should still show the program's name.

Today main builds QApplication and sets the display name. It then forces LC_NUMERIC back to "C" and gets the decimal separator from a local QtDecimalSeparator that reads QLocale().decimalPoint(). Any separator that is not a single ASCII character becomes '.'. The CLI entry does something else: with images it calls LocaleDecimalSeparator, and without them it calls setlocale and localeconv itself and reads /proc/self/exe. I want a single helper in app/ProgramEnvironment.h, UseUserLocale, that takes the user's locale, returns the separator and leaves numeric formatting in "C". Both entries then call it, and the window passes its result to Workspace. I still need to check that it runs correctly after QApplication is constructed, since Qt has already set the C locale from the environment by then. I also need to check that ProgramFolder is reachable from the CLI built without images, because that build now calls it unconditionally.

For the title, setApplicationDisplayName makes Qt append the name to every window title. Setting the application name instead keeps it on the task bar and leaves the caption alone in the title bar. A comment should record this so nobody switches it back. A test should check that the separator passed to Workspace matches the locale, that number formatting stays in "C", and that the window title equals the form's caption with no suffix.